The line a failing run prints on standard error is written by hand in one place, while the code that reads a board run's output probably has to recognise the same wording elsewhere, so the two can drift apart. The failure line should come from one shared definition. Advice about serial devices the user may not open belongs with the port-refusal code, not the CLI message helpers.

Today Fail writes "tervix-flash: " followed by the message to stderr, hard-coded in the format string. The progress display has the same problem with its "name: N %" and "name: done in …" lines. When a board runs on its own and something else reads what it printed, that reader needs exactly these texts. So I want one definition in line/ChildReport.h and Fail printing FailurePrefix. That constant is probably a string_view and may not end in a null byte, so I print it with "%.*s" and an int length rather than "%s". The header comment still promises "tervix-flash: message". The prefix should keep that value; I'll confirm it in ChildReport.h.

PermissionAdvice only describes a PortOpenFailure, so it moves next to DeviceModeText in the target code, and its declaration leaves Messages.h. That file would then have to reach back into cli for Format. So I build the text by string concatenation, keeping the wording, line breaks and the "dialout" fallback the same. Messages.cpp drops its target/PortRefusals.h include. The port scan in LookAtPorts calls PermissionAdvice, so it needs that include. Tests should pin down that Fail's stderr line is the prefix plus the message and that LastFailure still holds the bare message. They should also cover both advice texts, the one where joining the group helps and the owner/mode one, for an empty and a named group.